Nothing stops one address from flooding the server with submissions. Submissions sent through the browser form and through the TCP protocol are both accepted without any per-minute cap. There should be a single per-address budget of submissions per minute that covers both ways of submitting, and refusals should tell the sender why. The limit should also appear on a public rules page, so people know it exists before they run into it.

At present WebFront holds the DatabaseWorker, its DatabaseSettings, the ServerLimits and a per-address connection limit, among other members. That limit restricts concurrent connections and says nothing about how many submissions an address makes over time. ProtocolServer handles the TCP side with a similar set of members. A separate counter in each server would let a client get double the budget by using both sides. So I am building one rules::SubmissionRate in serve() from limits.submissionsPerMinute and passing it by reference into both constructors. Each class keeps it as a reference member, and the header comment on each constructor says the count covers both sides. The object has to outlive both servers, and that holds because it is a local in serve().

In WebFront, takeSubmission checks admit(peer, now) after parsing and answers 429 when the check fails. It probably makes sense to count only parsed submissions, not garbage requests. serve() also gains a /rules page that reads perMinute(). Still to change are the include, the header comment listing the pages, the constructor declaration and the member. A test should confirm that submissions over the cap are refused across HTTP and TCP combined, that the refusal states the limit, and that /rules shows the same number.